The file service currently starts only the built-in portmapper and logs the local address. The inode table is never opened, the exports list is never loaded, and MOUNT never starts, so clients cannot mount anything. On stop, MOUNT's registrations are not withdrawn, and the inode table's cached handles are never closed on shutdown. The service should bring these pieces up in order and report a distinct failure for each. Shutdown should not pull the inode table out from under requests still being served. The exports file should also be read from the configured data directory.

Today `file_service_start` resets RPC, optionally starts the built-in portmapper, and logs the address. Comments mark where the inode table, exports, MOUNT and the NFS sockets belong. `file_service_stop` only stops the portmapper, and `server_stop` has a comment where the file system layer should close its handles. I'm filling in the inode table, exports and MOUNT parts now and leaving the NFS sockets and the lock manager for later.

Order matters. The inode table opens first, with `r.inode_reset` deciding whether it is reset. A failure is logged and returns `FILE_SERVICE_INODE_TABLE_FAILED`, the code the comment reserves as 6, before anything but the RPC reset has been touched. `exports_load` runs next. It reports problems through ExportsError/ExportsLine rather than failing startup, and it now reads from `g_settings.data_dir` instead of `program_dir`, so the rewrite path and the file test switch too. MOUNT starts after the portmapper. A MOUNT failure takes precedence over a portmapper failure in the return code, since MOUNT is what clients need in order to mount.

When `mountd_start` fails, it probably reached no portmapper, or none that accepted its registrations. Unregistering at stop would then just wait out a time-out per registration. So I record a flag that is set only on success, and `file_service_stop` calls `mountd_unregister` only when that flag is set. It runs before the portmapper is stopped, so the withdrawal has somewhere to go.

Shutdown needs its own step, called from `server_stop` after `rpc_close_all`. Threads still serving requests resolve handles through the table, so unmapping it under them would be a use-after-free. I poll `rpc_serving_threads` every 50 ms for up to 5000 ms. If threads remain after that, I only call `flush_if_dirty(0)` and leave the table mapped and the open flag set. If the table never opened, shutdown returns at once.

Tests should pin down four things:
- an inode table failure returns its code without starting the portmapper;
- a MOUNT failure skips unregistering at stop;
- the MOUNT code wins over the portmapper code;
- the exports file is found under the data directory.